Selecting two-wire RS-485 mode on a serial port has no effect on the hardware today. The mode is recorded among the port's tty settings, but the driver never switches the transmitter on while sending, so RS-485 communication fails. Syncing port settings should actually enable RS-485 mode.

Currently ax_serial_set_portmode writes the RS-485 choice into port->settings.rs485, inside the TtySettings struct that ax_serial_sync_port_settings applies. Whatever that apply step does with the flag, it clearly doesn't put the driver into RS-485 mode, since transmit enable is never toggled. RS-485 isn't a termios attribute anyway. It's driver state set through a separate ioctl-style call, so keeping it in TtySettings mixes two kinds of configuration. I'll move the flag onto AXSerialPort itself as a plain bool that defaults to false. After the tty settings apply successfully in ax_serial_sync_port_settings, I'll call enableRs485 with the fd and device name.

The rs485 member of TtySettings, and any code that reads it, probably needs removing or checking in the other files. Switching from RS-485 back to RS-232 never disables RS-485 mode, so that's worth noting. Tests should check that setting RS-485 and then syncing calls enableRs485, that RS-232 doesn't call it, and that invalid modes are still refused.